The shared test helper that makes seeded random bytes is called just `Noise`. Tests use that same word for their own locals, such as a `noise` buffer, so a reader can mix them up. Rename the helper to something that says it returns bytes, and update every test that calls it.

The helper in the shared test header takes a size and a seed, runs an mt19937, and fills a byte vector with values from 1 to 254. It never writes 00 or FF, so no fill run can hide in the data. Its short name, `Noise`, clashes in meaning with locals in the tests. The IPS test, for instance, binds `const Bytes noise = test::Noise(...)`. The name also says nothing about returning `Bytes`. I am renaming it to `NoiseBytes`. I am not keeping the old name as an alias, because two names for the same thing would keep the confusion going.

Nothing changes in behaviour. The size, seed and value range all stay the same, so every expected value stays valid. In the free-space tests, `File` builds its 64 KB base from it, and `DefaultFill` still gets 0xFF on a 16-byte buffer. The checksum, expansion, IPS and BPS tests also call it. I'll grep for any other caller before building. No new test is needed. The existing suite passing unchanged is the proof that nothing moved.